Dragging in the 3D view edits only an existing selected entry. Animators want an Auto Key mode: when they drag a node at a frame where it has no key, a key should be created there first and then edited. The whole drag, including that new key, should undo as one step. Cancelling the drag should restore the selection it started with.

Today a drag opens one step with Begin. Until Commit, nothing else changes the document and the selection stays as it is. Rollback undoes the values the step changed but leaves the selection alone. For Auto Key, the key has to be made inside that open step so that undo takes the key and the edit back together. That key then has to become the entry the drag edits. Select cannot do this while a change is open, so the document needs its own narrow way to retarget the entry mid-drag. I am adding SelectInDrag for this. It refuses outside an open change and refuses an index outside EntryCount. It clears picked keys and markers, as Select does, and reports chSelection and chPicks.

Rollback must also put back the node and entry the change began with, because a keyed drag has moved the selection. I compare against the change's NodeBefore and EntryBefore and add the selection flags only when they differ. Tests should check three things: SelectInDrag returns false with no change open, cancelling a keyed drag restores the original entry and clears picks, and a single undo removes both the key and the edit.